When picture 5 sits at an extreme place, such as a recorded X of -9E99, scaling its target or home place and dragging it can wrap a place round to the opposite end of the int range. Then a picture dragged further left is judged right of the target. Places at the ends of the range should stay there, so the drag check matches what the user did.

Today layoutStep holds a private lambda that scales a twip value, rounds it, and clamps it to the int range before converting. StepEngine::picture5MouseUp and the Solver do it differently: they use int(std::lround(v * scale)). For huge values that conversion is undefined or wraps. Mouse moves also add lround(x / 2.0) to picLeft and picTop with plain +, which can overflow. The Solver's (tx - 8) and (tx + 8) arithmetic on ints can overflow as well.

I'll move the clamping scaler into this shared header as scaledPlace, next to placeIn, so that all three callers scale the same way. I'll use placeIn for the move offsets and do the ±8 in double. The test should put Pic5X at -9E99 for case 8001, drag left by -3200 and release. The expected result is 2, while "8008 only left stays" gets 1 for a left drag. Without the fix, wrapping would flip the comparison.